Every end-to-end dialog test drives polling by calling FireTimer with the bare literal 1000, and the same number is copied across many test files. If the dialogs' poll timer id ever changes, these tests will quietly fire a timer nobody listens to and then fail in confusing ways. The tests should name the poll timer once and share that name.

Today the M6359 end-to-end test ticks the dialog four times with FireTimer(1000) before reading the first channel's read-back. It moves the slider, then ticks three more times. The analog-input, RTD, counter, digital I/O, power-meter, rack and dispatch tests repeat the same literal. That 1000 is the id of the dialogs' poll timer. Nothing in the tests says so, and nothing ties it to the production code.

I'll put one shared constant, kPollTimer, in a small PollTimer.h header. Each of these test files will include it and pass kPollTimer in place of 1000. The header should probably take its value from wherever the dialogs set their timer, so the two cannot drift apart. That source still needs a look before I write the header.

Behaviour stays the same. The tick counts, the IsRunning guards and the assertions are left exactly as they are, so the current tests already pin the result down. All of them should still pass, and any file that still has a bare 1000 is one I missed.